Several tests repeat the same setup by hand. Each one resets the driver registry, registers the packed-pixel drivers, then registers every linked driver, and each one scans the mode table for a width, height and depth. The copies are starting to drift apart. The tests need one shared way to do both steps, so the suites stay consistent and are easier to maintain.

Today openScreen in the save-under test calls GDL_unregisterAllDrivers and PACK_registerDrivers itself. It then loops over GDL_linkedDrivers, calling GDL_registerDriver on each entry. After that it walks modes from 11 up to GDL_MODE_COUNT, looking for a 320×240 mode at the requested depth, and stops at the first match. The DirectDraw scene, linear scene, full-screen DIB and adapter-mode tests carry near-identical copies. One copy filters by file-name prefix ("FDIB", optionally "DDRAW"). One loop keeps the last match rather than the first. I'm moving both steps into a shared test-support header: a RegisterLinkedDrivers that can take optional name prefixes, and a ModeOf(width, height, bits) that returns -1 when no mode matches.

The filtering variant is why RegisterLinkedDrivers takes a prefix list instead of staying a plain loop. Start-from-11 should be kept, because it skips the VGA 8-bit modes. For these sizes, first-match and last-match should give the same result, assuming each size and depth occurs once; that still needs a check against the mode table. Callers keep their null or failure handling when the mode is -1, since GDL_init still gets the value. The DirectDraw driver test registers an extra driver between steps, so it keeps its own reset and registration calls for now, but drops its own mode scan. The existing tests passing unchanged should be enough to pin this down.